Building the Jacobian differentiates the same residual tree once per used variable. After every derivative, the residual's marks are reset to their builder height values, even though the next variable's colouring overwrites them. This repeated full-tree walk wastes time on large equations. The marks should be restored only once, after the last variable.

Today createDerivative2 colours the tree for the variable. When nothing depends on it, it calls setHeightMarks(root) and returns. On the full path it probably also restores the marks at its end, since its contract is that the marks end up at their builder values. createNLJacAndFx calls it for every variable in _lastUsedVars, so every variable except the last pays for a restore that colorTreeWithVariableDependencies immediately overwrites.

I want an overload taking a restoreMarks flag. The two-argument form forwards with true, so other callers keep the old contract. Only the Jacobian loop passes false, and true for the last variable, lastVar = _lastUsedVars.getLast() - 1. That value still needs checking against how the loop yields var. The early return for a non-dependent variable must honour the flag too, and so must the restore at the end of the full path. A test should check that the marks equal the builder values after the loop, including when the last variable does not appear in the residual.